C++ names that hold letters beyond ASCII, such as "Größe", "Maße" or "λ", get cut apart today. Java names that contain "$", such as "Mark$", "a$b" or "$()", are broken in the same way. The result is wrong classes, missing members and broken pages and links. Names in C++, Java and C# should each hold whatever their language allows, so that such classes and members are documented whole.

Right now the `unicodeNames` flag is set in the constructor only when the language is not C++. Both `nameByteAt` and the word extension in `readNextToken` depend on it. So in C++, every byte from 0x80 up stays a token of its own, and a name like "Größe" falls into pieces. Nothing anywhere treats "$" as a name character, so Java's "Mark$" splits at the dollar. `readNextToken` also carries a separate loop for the C# "@" escape that repeats the same byte test.

I'll drop `unicodeNames` altogether. `nameByteAt` should accept a non-blank byte from 0x80 up in every language, and "$" only when the language is Java. I'll add `isNameByte(int)` for bytes read from the stream. There the Unicode blanks are already gone with the preprocessor, so it needs no blank check. With it, the "@" case and the word case fold into one extension loop. A per-language flag that also covered "$" would still leave two tests side by side, so I'd rather have one predicate.

The name classifiers in the other files need `isNameToken` and `wordLike` to accept a leading "$". Their comments should stop saying that only Java and C# take letters beyond ASCII. Tests should pin down several things: C++ namespaces, structs, bases and members with umlauts or "λ", including out-of-line "Maße::Größe::ändern"; Java "$" in package names, class names, method "$", fields "a$b" and "$c", and inner classes; and pages and links that resolve.